The mapping from a label tone to its palette colour is written out three times: in the kit's label code, in the log row delegate, and inline in SymbolLabel's rendering. These copies can drift apart when a tone is added or a colour rule changes. One shared, public way to get a tone's colour is wanted, used by all of them.

The log row delegate has its own anonymous-namespace toneColor that switches over kit::LabelTone and returns kit::primaryColor, secondaryColor, tertiaryColor, accentColor or warningColor, falling back to primary. The kit source has an identical private helper. SymbolLabel::render repeats the same switch inline. None of them differ, so the only reason for three copies is that the kit helper is file-local. I'll move the kit's helper out of its anonymous section into the public part of the file next to setTextStyle, and declare it in the header beside setLabelTone with a short comment.

Then the delegate drops its private copy and calls kit::toneColor when setting the pen for each row line, and SymbolLabel collapses its switch to a single call when tone_ is set. One subtle point: SymbolLabel's switch had no fallback, but every enum value was covered, so the primary fallback changes nothing for valid tones. A test should check each LabelTone maps to the matching palette colour.